Error reports for a source file print the offending line in full, however long it is. On a minified or generated file with a line of many thousands of characters, one error floods the terminal, and the underline and its arrows grow just as long. Control characters in the line are written straight to the terminal, where they act instead of being seen. Very long messages are echoed unchanged too. A report should stay short and readable: show only the stretch of the line around the error, mark where it was cut, keep the underline aligned, and show control characters visibly.

Today `display_line` walks the whole line. It expands tabs through `advance_column`, drops a trailing carriage return and appends every other character as it is. `render_report` prints that line and builds the underline from `first.column`. The width is `after_last - first.column` with a floor of 1, and the message is printed raw in both the header and the label. For a span across lines, the margin arrows are `first.column + 1` and `last.column + 1` dashes long. Nothing bounds any of these, so output grows with the line and not with the error.

I want `display_line` to take a number of characters to skip and to show at most `kShownCharacters` (200) after them, with "…" at each cut. For a single-line span I skip up to `kContextBefore` (60) characters before the span start. I only skip when `first.character > kContextBefore + 1`. Otherwise the skip would be a single character, and the leading "…" would take its place for no gain. Multi-line spans keep skip 0, since their arrows point at columns on two different lines and one shared offset makes no sense. Their lines are still cut at 200 characters, and the arrow length is clamped with `std::min(column, kShownCharacters)`. I considered cutting by display column instead of by character. But the span positions I already have (`first.character`, `first.column`) make counting characters simpler, and tab expansion still goes through the same absolute column.

The underline has to move left by exactly the space the skipped text took. So `display_line` records the display column at which character `skip` starts. It subtracts one for the "…" (I assume it takes one column) and passes that back through `shift`. Because columns keep counting from the start of the line, a tab after the cut still expands to its original tab stop, and the shift stays the same across the shown part. The underline then starts at `first.column - shift`, and its width is clamped to the range 1 to `kShownCharacters`, so a very wide span cannot produce a huge run of "─".

A control character below 0x20, or DEL, becomes U+FFFD, except a tab, which is still expanded. I need to check that `advance_column` counts these characters as one column, or the caret drifts after them. Both uses of the message go through `ostrel_core::excerpt`, which probably shortens and neutralises it. I should check what it does with a newline. The header and the label share that one excerpt.

I also want a small public `position_of` that turns a byte offset into a one-based line and character with the same `split_lines`/`locate` logic. The new `first_invalid_utf8` gives a byte offset, so the invalid-UTF-8 report probably wants to say where the bad byte sits in the same terms. I need to check how that function is declared and who calls it. This file gains `ostrel_core/excerpt.hpp`.

Tests should pin these cases:
- A span far into a long line shows a leading "…" and a caret under the right character.
- A line longer than 200 characters ends in "…".
- A span within the first 61 characters is not cut at the start.
- A tab before the cut keeps alignment.
- A control character prints as U+FFFD and the caret after it still lines up.
- The multi-line arrows stay bounded.
- A span that starts at the very end of a long line still gets a caret in the right place.
- An overlong message is excerpted in both places.